Closing the browser window, or stopping the process with a termination or interrupt signal, should always end the application, even while a Save File dialog from a download is open. Today an open dialog can hold the application back, so it may keep running after its window goes away or after it is told to stop. Separately, when the display cannot be opened, the error should read cleanly, start with a capital letter and always name the display from DISPLAY when that is set. Today the display is named only when GTK gives no message of its own.

Right now `on_stop_signal` calls `gtk_window_close` on `shell.window`, so a stop signal takes the same road as the close button. While the save dialog is open, its grab can keep that close request from being acted on, so the signal probably does nothing visible. Even when the window does go away, the dialog is probably still a live window of the application, which keeps `g_application_run` from returning. After the run, `run_main_window` sets `shell.window` to null, assuming the window went with the application. The save dialog is being made asynchronous elsewhere, so the window keeps running while it is open and can still be closed. That makes it important for window teardown alone to end the application.

I connect the window's "destroy" signal to `g_application_quit` so that losing the one window always ends the run, whatever other windows exist. I also connect it to `gtk_widget_destroyed` on `&shell.window`, so the pointer is cleared the moment the window dies and the manual reset after the run is no longer needed. In `on_stop_signal` I call `gtk_widget_destroy` directly instead of requesting a close, because the grab cannot intercept that. The "destroy" handler then quits. If the window is already gone, the pointer is null and the handler still falls back to `g_application_quit` on the default application.

For the display error, I take GTK's message if there is one, free the error right away, and trim trailing spaces and colons. If nothing is left, I use "Cannot open display". Then I always append DISPLAY when it is non-empty, and because of the trim a GTK message that already ends in a colon does not end up with a doubled separator. Tests should check an empty message, a message ending in a colon and space, and DISPLAY set versus unset. They should also check that the process exits on the window closing and on a stop signal while a save dialog is open.